When a till sale is paid short, the printed receipt shows the change line with a negative amount, which reads as nonsense to the customer. The receipt should instead say how much the customer still owes, as a positive amount under an "owed" label, and keep the normal change line otherwise.

TillReceiptText prints, once r.tendered is set, a line with the tendered amount and then "找零:" followed by r.change exactly as given. r.change is a preformatted string, so when the payment falls short it probably arrives with a leading minus sign, and the roll ends up showing a negative change. I want the label to switch to "欠款:" in that case, followed by the amount without its sign.

Because the value is already text, the simplest check is on the string itself. I trim it and look for a leading '-'. If it is there, I print the owed label with the trimmed string minus its first character. Otherwise I keep printing r.change untrimmed, so any padding a normal sale relies on stays as it is today. I don't parse it into a number, because that would mean guessing the formatting and locale. It still needs a look whether the caller can produce other negative forms, such as parentheses or a trailing sign. Tests should cover a short sale printing the owed label with the unsigned amount, a leading-space "-5" case, and an ordinary sale keeping the change label unchanged.